The fuzz target for the coach's debug log checks only that each log ends on a whole line and holds printable ASCII plus line ends. A record whose payload lets a raw line break through splits into two lines that are still printable text, so the check misses it. Every line of the log should be exactly one whole record, and the fuzzer should abort when a line is anything else. The header comment should also say that the coach belongs to the default team, ZORLEN_base, and that it decodes and logs its players' speech.

After each input, checkLogs reads every file in the target's log folder. It aborts if a file does not end in '\n' or if it holds a byte outside printable ASCII other than the line ends, and then it unlinks the file. Suppose a record's text carries a newline that escaping should have removed. The log still passes: both halves are printable and the file still ends on '\n'. The property the logger promises, that one record is one line, is never actually tested.

I will add a pass over the lines after the byte check. A full parser for every record kind would tie the fuzzer to each kind's layout, so I check only what a whole record must start with. The step block lines are "%% step " followed by a signed number and nothing else, and "%% debug [" ending in ']'. Every other line must be a signed cycle, a space, a signed level, a space, one kind letter out of T, p, l, r, t, c and m, and then a space. A continuation half left by a split line almost never begins that way, so this catches the break without restating each kind's body. A small helper, skipNumber, reads an optional '-' and then digits, moves the index forward, and reports whether at least one digit was there.

There are edge cases in the line loop. The earlier check already guarantees that a non-empty text ends in '\n', so find never returns npos inside the loop, and begin stops exactly at the size. An empty line, from two line breaks in a row, matches no prefix and fails at skipNumber, which is right, because an empty line is no record. The debug branch calls line.back() only once the prefix has matched, so the line is never empty there. In the record branch I need at + 3 <= size before I read the separator, the kind letter and the trailing space. A record that ends right after the kind letter with no trailing space is rejected. That is probably right if the writer always puts the space there, but it is worth a look against the logger's record format. The same goes for the exact set of kind letters.

The header comment needs updating too. It should describe the stronger property, and it should say that the coach belongs to the default team ZORLEN_base, whose players' speech it decodes and logs. Those decoded messages are probably where arbitrary bytes reach a record, so they are the input most likely to try to break a line. The long istreambuf_iterator line only gets rewrapped.

The check has to fire on a log where a record is split across two lines and stay silent on the logs that the normal inputs produce. Its abort message should name the file and the offending line, so a crash can be read at once. Running the existing corpus through the stronger target should tell me whether my prefix rules match what the logger really writes, before I trust it on new inputs.